The constexpr math helpers in vocrel::cmath cover sine, exponential and related pieces, but they have no compile-time natural logarithm. Code that needs ln at compile time has no way to get it. Add an accurate constexpr natural-log building block that fits alongside the existing series.

The namespace already holds constants kPi and kLn10 and series kernels such as sin_series, which is valid for |x| <= pi/4, and exp_series. Each works on a narrow reduced range and leaves range reduction to the caller. Logarithm has nothing similar, so I want a kernel for ln y on 1 <= y <= 2, plus a kLn2 constant so a caller can split the input as m·2^e and add e·ln2. A plain Taylor series of ln(1+x) converges slowly near x = 1. Writing the log as 2·atanh(z), with z = (y−1)/(y+1), keeps |z| <= 1/3 on this range. The odd powers then fall off by at least 1/9 per step, so a fixed 30-term loop converges far past double precision and keeps the function simple under constexpr rules.

At y = 1 the series gives exactly 0. Values of y outside [1, 2] are the caller's job, as the comment states. The full ln wrapper, with its reduction and handling of zero and negative inputs, probably still needs adding where these kernels are used. Tests should check log_series(1) == 0 and log_series(2) ≈ kLn2 to full precision, and assert both in a static_assert to confirm they evaluate at compile time.